Reading a snapshot spends a noticeable share of its time, about a fiftieth, on bookkeeping for each node's attribute map, even though repeated attribute names are rare and most maps are small. The attribute scan should cost nothing extra for small maps, and large or hostile maps must still be handled in linear time, with the same duplicate-name handling as today.

In scan_attributes, every call constructs a std::unordered_map<std::string, std::size_t> named index up front. It is only consulted once the count of names reaches index_from, which is 16; below that a linear search over the store's names finds repeats. Even when it stays empty, the map is built and destroyed on every node's attribute object. Across a whole snapshot that empty construction and destruction adds up. I also notice that "index.empty()" serves as the test for whether the index has been filled, and after it is filled that test means "the large path is active".

I'll hold the map in a std::optional and create it only the first time the large path needs it. At that moment I fill it from store.name(i) for every existing entry. After that, "has a value" replaces the empty check, both for lookups and for recording a newly added name. This keeps the linear-time guarantee for big maps and makes the small-map path free of allocation and setup. A simpler alternative would be a reusable map passed in by the caller, which is close in spirit to how spare attributes are kept on DomMirror. But the optional keeps the function's signature unchanged. One edge case: if the store has zero names when the large path starts, the optional state still marks the index as built, which is more exact than the old emptiness test. Tests should cover maps with duplicates below, at, and above 16 names, and check that the last-wins or first-wins result matches what it was before.